With a short date pattern that uses a two-digit year (for example M/d/yy), the measurement entry form is ambiguous. A day picked in the year 150 or 1929 shows in the date box as two digits, and that text names a day in another century. The "choose a date up to…" message shows its bound the same way. Dates before the earliest day the database can hold are not refused with a clear message either. The date box and the messages should give a year that cannot be misread, and early dates should be refused with a message naming the first allowed day.

At present setDateValue always formats with shortDatePattern(), whatever the year. When the user's format is "M/d/yy", QDate(150, 12, 15) comes out as "12/15/50". Read back, that is 1950, because two-digit years are taken as 1930 through 2029. weekIsStorable only checks the upper end. It walks back from 9999-12-31 until clsAverage::WeekKey stays within 9999, then formats that day with the same short pattern, so the bound can also lose its century. Nothing refuses a date before the storable range.

My fix is to show the full year only when two digits would not read back to the same year, that is, when the year falls outside 1930 to 2029. Inside that window the user's own pattern stays as it is, so "3/12/24" is unchanged. Outside it, vb::WithFullYear widens the year part of the pattern. I am not forcing four digits everywhere, because that would override a format the user chose when it is already unambiguous. For the storable bounds I rely on the helpers in StorableDates (IsStorableDate, FirstStorableDate, LastStorableDate) and drop the local loop. The calendar control uses the same helpers for its range, so the form and the picker agree. The limit messages always use the full-year pattern, since a bound like year 100 or 9999 must never be shortened. One message covers dates before FirstStorableDate and the other covers the week-end limit.

The test should set gShortDateFormat to "M/d/yy". It should check that 2024-03-12 shows as "3/12/24", that year 150 shows as "12/15/0150" and that 1929 shows as "1/2/1929". It should also check that the calendar's range runs from 100-01-01 to 9999-12-26. Saving on 9999-12-27 should give the "up to 12/26/9999" message, and saving on 99-12-31 should give "from 1/1/0100 on".